When screen capture runs through the X11 grabber and the X server goes away, nothing notices as long as the screen content stays still, because no pixels are read then. The capture keeps running as if nothing happened and never reports a failure. The capture should detect a lost X server within about a second, even on a static screen, and fail with a clear error that says the connection was lost.

Today GrabberSource hands contentChanged straight to x11::Grabber. When the content is unchanged, the capture thread probably never calls grab. So nothing touches the X connection in a way that would show an error, and a dead server looks exactly like a quiet screen. contentChanged is the call the capture loop makes steadily, so I can hang a liveness check on it. I'll open a separate xcb connection in the constructor, as the probe. At most once a second, judged on steady_clock, I do a cheap round trip with xcb_get_input_focus and free the reply. Then I check xcb_connection_has_error, and if it is set I throw PlatformError("The connection to the X server was lost."). I use a connection of my own so I don't depend on, or disturb, whatever connection the grabber holds internally.

The probe has to be disconnected in the destructor. The class now owns a raw pointer, so copying must be deleted. If xcb_connect fails it still returns a connection object that is in an error state. The first contentChanged then throws right away, which is reasonable. nextProbe_ starts at its default value, so the first call probes at once. I still need to check that throwing from contentChanged on the capture thread reaches the stream's error path and doesn't terminate. A test should kill the X server while the screen is static and expect the error within about a second. It should also confirm that normal capture issues no more than one round trip per second.